When the interface runs in English, the window heading, the status line and the loupe's and comparison view's figure lines still separate their parts with a full-width ideographic space. That looks wrong beside Latin text. The gap should follow the language: a full-width space beside Chinese, ordinary spaces in English.

StudyWindow builds its heading from the form's settings, the picture's extent or crop notice, and the gray-level source. Between those parts it inserts a literal full-width space, once or twice. set_status also swaps each newline for that same character. Some of the other text in these lines already goes through tr8, so a translation can change it, but the gap is a hard-coded QStringLiteral that no translator can touch. LoupeView's status message and CompareView's figure_lines have the same problem.

I'll add one translatable string, kPartGap, in the "study" context, and use tr8(text::kPartGap) everywhere instead. The double gap in the heading becomes .repeated(2), so the English translation only has to supply the single unit. I prefer a single shared string over a separate translation at each call site because the translator chooses the spacing once and it stays the same across views. The untranslated case must still render exactly as it does today. A test should confirm that without a translator the heading and status text keep the full-width gaps, and that with an English translation loaded the separators become the translated spaces. The .ts files also need the new entry.